The conversion entry points no longer take a generation, an output kind and a separate options bundle. Stage one's settings, the target for the legacy text (ISM, ML-TT or Unicode) and the spelling now travel together in one profile, and the output kind only says what sort of file is written. The fuzz target still calls the old forms, so it no longer builds. It should keep covering the same ground: every Rich Text target reads back, the Unicode outputs are valid UTF-8 in both spellings, and the in-place conversion reads back, now with side stories included.

Today the fuzzer loops over OutputKind::kIsm and kMltt with the detected generation. It then loops over kIsm, kMltt and kRtf with Generation::kAuto. It builds a ConversionOptions per spelling for the HTML5 and text outputs, and calls ConvertRtfInPlace with Generation::kAuto and empty options. Under the new interface, what the legacy text becomes is a TextTarget on a ConversionProfile, and all three Rich Text variants go through OutputKind::kRichText. So the first loop becomes a loop over targets with the generation set on the profile. The second loop covers kIsm, kMltt and kUnicode with an otherwise default profile. That default probably means the automatic generation the old calls passed, which I should confirm in the profile's header. The old kRtf case maps to the Unicode target.

For the spelling loop, the profile carries the spelling directly. I leave the target alone there: the conversion forces HTML5 and text to Unicode anyway. I could try to cover OutputKind::kInPlace through ConvertDocument in that loop, but ConvertDocument throws invalid_argument for it because it needs the markup. In-place conversion stays on ConvertRtfInPlace, which now takes the profile in place of the generation and options pair. The kUnicodeHtml output was not fuzzed before, and I keep the scope as it is.

The traced reading gains side stories, so the in-place pass also meets that text. I should still check what ConvertRtfInPlace does with it, since the read-back check only proves the result still parses. The checks themselves stay the same: RTF read-back, UTF-8 validity, and the whole-document HTML test. The other callers, such as the families test, move to the same shape. The fuzzer needs building and a short run on the existing corpus to make sure no output kind is silently dropped.